Several test files each define their own identical helper that runs an action and returns the message of the Errore it throws, or "nessun errore" if it throws none. Keep one shared definition in the test support header so the copies cannot drift apart.

In this test file an anonymous-namespace template, Fallimento, runs the action, catches const Errore&, returns what(), and otherwise returns "nessun errore". The same template body sits in at least two other test files, so changing it means touching every copy. I'll move it into the prova namespace in the shared test support header, next to LeggiBytes and ScriviBytes. That header then needs to include store/errore.h itself so Errore is visible wherever the template is instantiated.

Each file that had a copy drops it and adds using prova::Fallimento inside its anonymous namespace, so the existing call sites compile unchanged. A header template is the natural choice here because the helper takes any callable. A non-template helper taking std::function would also work, but it would add a type-erasure layer for no gain. Behaviour has to stay identical, including the literal "nessun errore" that the assertions compare against. This is a refactor: the existing tests that call Fallimento are what should confirm it, and I'll grep for other copies of it.